In printed reports, money amounts such as a note's cost, value or selling price look like ordinary numbers. A whole amount prints as "1469" rather than "1,469.00", the same as a year or a count. Amounts should always show two decimals and thousands separators, including after a report's values are spooled and replayed for rendering. Plain numbers should stay plain.

Values are defined by type code, and an amount is just kTypeNumber. That is also the code for a year, so nothing marks a value as money. The job now sets a money flag on the Value when a field or variable is defined as an amount. That flag has to come back when the spool replays its defines, or every rendered amount prints plain again. The spool's record format probably needs to carry the flag alongside type, null and number. I still need to check how WriteDefine lays out a value and how Replay reads it back.

The spool test now compares what the user would see, using ToDisplayText, not QString::number. With that change, the existing 12.5 reads as "12.50", since a fractional number already shows two decimals. I add slot 8: a copy of that number set to 1469 with money set. It must replay as "1,469.00", which differs from the plain "1469" a lost flag would give. It goes between the second define and the footer event, so the test also checks that order is kept. The test still checks that the spool file is gone afterwards.